When I pick a font for a slot, the open dialog always starts in the program's folder, so I have to browse back to my fonts every time. The font dialogs should start in the folder I last took a font from, and should still remember it after a restart.

Today SlotEditor keeps one FileDialogState per slot in m_dialogs, and aprifont opens the chooser from that state. Nothing ties the starting folder to where a font actually came from, so the dialog opens in the program's folder. The main window now owns a RecentFiles, backed by QSettings, for opened and saved Glyphmux.ini files. That makes it a natural home for the last font folder too, and it survives restarts without a new settings file. Only a forward declaration is needed in the header.

I don't want SlotEditor's constructor, which already takes five references, to grow another one. So I add rememberFontFolderIn(RecentFiles&), which stores a non-owning pointer defaulting to nullptr. The caller must keep it alive, and MainWindow owns both objects. With no RecentFiles set, the dialogs keep starting in the program's folder. aprifont has to read that folder before calling the chooser and write it back on success. Whether RecentFiles can hold a folder apart from its file list still needs a look. Tests should check three things: the folder carries across slots, a cancelled dialog leaves it unchanged, and the null case still works.